Queries that read data, both loading a row set and fetching a single value, still go straight through the Qt SQL driver, while writes already go through the connection's own path and, on PostgreSQL, the native client. So reads and writes can handle errors and lost connections differently. Reads should go through the connection too, returning typed values and reporting failures the same way writes do.

Today `RowSet::requery` builds its own forward-only `QSqlQuery`, binds each value through `db_.bindable` and walks the record, treating the first column as the physical id. `queryValue` does the same through a local `run` helper, which calls `noteError` with only the error and never passes a lost-connection flag. `DbConnection::write` instead branches on `DbKind::PostgreSql` to the native `pg::Write`. So reads on PostgreSQL never use that path, and a dropped connection during a read is probably not noted as one. I want a `DbConnection::read` beside `write`. It binds values with `bindable`, returns column names and all rows in full, and on PostgreSQL calls a new `pg::Select` that reuses the same parameter sending as `Write`. I plan to pull that sending into a shared `execute` helper and to type each field by its column's built-in type OID. Other drivers keep the `QSqlQuery` path, now inside the connection.

Callers then change. `requery` drops the first name from the column list, takes the first value of each row as `physicalId_`, and reports failure through a `failed()` that needs no query. `queryValue` returns the first cell, or a null `QVariant` when there are no rows or no columns, and `run` can go. Tests should cover an empty result and NULLs, integers, reals, booleans and timestamps coming back typed from PostgreSQL, and a failed read that sets the lost-connection state.